Whether a rendered file contains the metronome click depends on the wrong thing. While a rendering runs beside the user's live engine, the click is decided by whatever that engine currently says, or by the click state stored in the track's mix. It is not decided by what the rendering was asked for. Starting a rendering can also quietly write the user's click setting into their track. A rendering should contain the click exactly when it was asked to. The user's engine and track should come out untouched. And the user's own click should carry over only when the rendering is in the style they are playing.

Today the rendering's click follows the process-wide metronome, the one registered as MetronomeState::shared(), which is the user's engine. A mix answers the metronome channel's mute by asking that engine at the moment, so a rendering built inside RenderSession hears the user's click setting. It does not hear its own. On top of that, TrackRenderer::renderTrack copies the track through asDictionary(). Writing a mix stores the user's engine's click in it, so that copy both bakes the live setting into the job and writes it into the user's track. That is also why renderTrack takes a non-const track.

I want the job itself to carry the click and cymbal mutes, and the rendering's engine to answer for its own metronome. The mixer already has a way to ask a given metronome rather than the registered one, through muteForChannel with an explicit state, and the rendering should use that. The alternative the code suggests is to flip the user's engine's mute for the length of the rendering and restore it afterwards. That would be wrong: the user's engine keeps playing beside the worker, and any click the user hears or saves in that window would change. So the rendering must leave the user's engine and its registration alone.

For TrackRenderer, I replace the dictionary round trip with a plain structural copy. It keeps the name, author, mixer state, blocks, block mixes and comments. A block without a mix of its own gets a copy of the track's mix, the same thing a document read back would give it. With that, renderTrack can take a const track. The user's click (on) should carry over only when the rendering is in the style the user's engine plays. In another style it stays muted. How the renderer decides that still needs a careful look, but the test pins the outcome.

The job's click default matters for existing tests. The ending test expects the click to keep sounding into the ending's fade, so it has to ask for the click explicitly now. That suggests the job probably defaults to muted. Elsewhere, failure paths are shifting as well, such as an untrimmed capture into a vanished folder naming the cause. Those are separate, but I should keep them in mind when touching RenderSession.

To detect the click I lean on levels. The click peaks at 0.875, while the stems mix to at most 0.22 at level 0.5, so any sample on channel 0 above 0.5 means the click is present. The cymbal is muted in these jobs so it cannot confuse the check. The RenderSession test is parameterised two ways, user click on with the job off and user click off with the job on. The track's own mix is set to the opposite of the job on channel 2. The test checks that the file holds a click exactly when the job asks for it. It also checks that the user's engine keeps its mute and stays the shared metronome.

The TrackRenderer test gives the user's engine a track in style 0 or style 1, with its click on and cymbal muted. It then renders a different track in style 0 whose mix and every block mix save channel 2 muted. It waits for the worker while running the loop. It expects a click only in the same-style case, the user's engine still unmuted, and every stored mute on the rendered track still set. That last check is what catches a copy that writes the live click back.